In the favourites configuration tests, the dialog's line edit is referred to as `selectedFileField`. That name is misleading: the field holds a favourite folder path, not a selected file. It also does not match the dialog's other names, such as `ListBox1` and the `Edit1Enter` handler. The find form has the same problem, where the mask and path combo boxes carry names like `selectedFileField` and `consoleCommandLine`. These widgets should go back to the plain `Edit1`/`Edit2` naming used in the rest of the forms. The tests must then build against the dialog and keep checking exactly the same behaviour.

The tests in `configureEditsWorkingCopy` and `configureKeysAndEmptySelection` reach into `TConfFavorites` through a member called `selectedFileField`. They read its text and selected text, set new text, and send key clicks to it with `QTest::keyClick`. That name does not describe the widget. It holds the path of the favourite under the cursor in `ListBox1`, and it sits beside a handler called `Edit1Enter`, which the same test already calls. The find form has the same mismatch: its mask combo and its path combo are exposed as `selectedFileField` and `consoleCommandLine`, which look unrelated to masks and paths. I am moving these widgets back to the form's own convention, `Edit1` for the favourites edit and `Edit1`/`Edit2` in the find form. Once the dialog members carry those names, every test reference has to follow, or the tests stop compiling.

I keep this as a pure rename in the tests and leave the assertions alone. The alternative would be to keep the descriptive-looking names and add aliases in the dialogs. That would leave two names for one widget, and the old names are still misleading, so I am not doing it. Nothing about behaviour should move. The expected texts "/a", "/c", "/b" and "typed" stay, and so do the row checks on `ListBox1`, the `UpdateBtnClick`/`DelBtnClick` sequences and the `press` helper's key sequence. The helper's lambda now targets `dialog.Edit1`.

Besides this file, the find-form tests in `historiesMoveToTopAndKeepCase` and `reopeningKeepsResultsAndResetsFields` need the same treatment, using `Edit1` for the mask and `Edit2` for the path. Any other test or code that still uses the old member names probably needs the same sweep. I should search the project for `selectedFileField` and `consoleCommandLine` rather than assume these are the only uses. The form declarations themselves need a look too, to confirm that the members really are named this way now.

The tests should keep pinning down what they already do. Cancel discards edits made in the dialog, and OK accepts them without checking for duplicates or missing folders. Down stops on the last row and fills the edit with the entry, fully selected. With nothing selected, Up and Update leave the typed text and the list untouched, and Down selects the first entry. Enter in the edit means Update. Only the identifier changes, so a clean build with every assertion still passing is the evidence that the rename is complete.